The unit tests still exercise border-size parsing and the fixed-position conversion helpers, which are being taken out of the attribute and geometry code. The tests should cover only helpers that remain, and their names should say what they check, so the suite still builds and reads accurately.

The attribute test named FractionsAndBorderSizes checks three things. It tests ParseFractionList on sign, digits and decimal parts, with bad entries reading as 0. It tests ParseBorderSizeValue: a single "3" fills left and bottom, and "1,2" gives left 1, top 2 and right 0. It also tests ParseBoolValue. Once ParseBorderSizeValue goes away, its assertions have to go too. I am renaming the test to FractionsBooleansAndLineBreaks. The rest of the body probably also covers line-break handling, and I should confirm that before settling on the name. The fraction and bool checks stay as they are.

The geometry tests need the same cleanup. The FixedFromFloatRect check comes out of the float round-trip test. The FixedFromPos check comes out of the clamp test, which becomes ClampAndNormalize with a comment that no longer mentions pos overflow. I could keep these helpers alive just so the tests have something to call, but tests should not be the reason dead code stays. The LONG_MIN/LONG_MAX difference check is the one edge case worth keeping. If that subtraction now happens elsewhere, I need to find that spot and cover it again. I still need to search for any remaining callers before removing the helpers.